The conditions dialog, with its minimum age and minimum size limits, can't be driven from the keyboard. The two limit labels and the OK button have no Alt-key shortcuts, and OK is deliberately not the default button. So keyboard users have to tab through the whole form to reach a field or to confirm. Each limit field and OK should be reachable with an Alt-letter shortcut.

In TConditionsForm the `row` lambda builds each limit row from a label text, an edit and a unit combo box, placed in the `limits` grid. The two label texts, "Nur entfernen, wenn älter als:" and "Nur entfernen, wenn mindestens:", carry no ampersand, and neither does the OK button's "OK". OkButton is explicitly set to neither default nor autoDefault. That is probably so Enter inside an edit does not close the dialog, and I keep it. Making OK the default would be the obvious shortcut, but it would undo that choice. A mnemonic gives keyboard access without changing what Enter does.

Both labels start with "Nur entfernen, wenn", so the accelerator has to sit on the word that differs. I put it on "älter" and "mindestens", which gives Alt+Ä and Alt+M, and OK gets Alt+O. "Abbrechen" keeps no mnemonic, since Escape already rejects. A label mnemonic only moves focus if the label has a buddy. I still need to check that `row` creates a QLabel and calls setBuddy on the edit; if it doesn't, the shortcut would underline but do nothing. I also need to check that the buttons in `buttonRow` and the group title don't already use Ä, M or O. A test should confirm that Alt+M focuses SizeEdit, Alt+Ä focuses AgeEdit, and Alt+O accepts the dialog, while Enter in an edit still does not.